The score and difficulty labels at the top of the battle screen are hard to read. They are purple text drawn straight onto the field, so they vanish over white cloud and over dark rock. They are also painted before the dragon, enemies and shots, which then cover them. The display should sit on top of everything in play and read clearly over any background. Once the field can shake, the display and the boss health bar should stay still rather than move with it, and the health bar needs to read over lava.

Right now `DrawBehindDragon` draws the deadly layers, then the background, then calls `DrawHud`. So the display ends up under whatever `DrawField` and `DrawOnTop` paint afterwards. `DrawHud` sets the font once to `Hud::kFontStyle` and `Hud::kTextColor` (purple) and writes each label and number with no backing. Nothing separates the text from the scenery, which explains the poor contrast on both light and dark backgrounds.

Moving the display to the end of `Draw` alone would fix the layering but not the battle scene. That scene draws the field and then the boss overlay, and I want it to shake the frame with `Display::ShiftFrame` and add a flash and flare before the display goes down. So I am splitting the work. `DrawPlay` draws only the field and is exposed for the battle scene. `DrawHud` also becomes callable from outside the anonymous namespace. Plain `Draw` keeps its old meaning by calling `DrawPlay` and then `DrawHud`. In the battle scene, the HUD and the boss bar come after the shift, so they stay put while the field moves. `DrawBehindDragon` and its neighbours move back into the anonymous namespace.

For legibility I prefer a darkened band plus a shadow over a different text colour alone. No single colour reads on both cloud and rock. `DrawBand` tints the top strip, from x 0 to `Display::kWidth - 1` and down to `Hud::kBandBottom`, towards black at `Hud::kBandShade`. The band must reach below the specials' icons. Each label is drawn twice: first in `kShadowColor` offset one pixel down and right, then in `kTextColor` in place. The number under the label is drawn the same way. The text colour becomes lavender. The boss health bar gets its own tinted panel so its "BOSS HEALTH" text reads too.

One edge case is the font state. The label loop changes the font colour per pass, and whatever draws after the display, such as a boss's bar, must find the normal text colour. So `DrawHud` resets the font at its end instead of relying on the loop's last pass. `Draw` and `DrawPlay` both check `FieldShown`. That is redundant but harmless, and it keeps `DrawPlay` safe to call on its own. While I'm here, the wing-beat index moves into `P::DragonSprite` so the flash code can pick the same picture.

Tests should grab the frame and pin a few things. Pixels in the band must come out darker than the field under them, and pixels below `kBandBottom` must be untouched. Label pixels must be the lavender colour, with black one pixel down and right. The display must sit over a sprite placed under it, and it must not move when the frame is shifted. Afterwards the font must be back to `kTextColor`.